Recordings made with the capture's record path come out wrong when the WMV2 video and WMA audio streams are muxed together into the ASF file. The audio and video appear to reach the muxer on different time bases, so the two streams are probably interleaved or timed inconsistently. Separately, when the microphone cannot be started and recording continues without it, the error from that attempt stays recorded, so the capture still reports a failure it already handled. Recordings should have consistently timed streams, and a skipped microphone should not count as a failure.

The recording branch in CCapture::build runs tee → leaky queue → videoconvert → I420 capsfilter → avenc_wmv2 → queue → asfmux → filesink. When audio devices exist, a parallel chain runs mic → audioconvert → audioresample → capsfilter → avenc_wmav2 → queue into the same asfmux. The video encoder moves its segment so that decoding times stay positive, while asfmux orders incoming buffers by their raw timestamps rather than running time. The audio stream's timestamps are therefore not comparable with the video's, and the muxer interleaves them on that basis.

Rather than correcting timestamps inside either encoder or changing the muxer, I plan to put an identity element with single-segment set right after each encoder. That converts each stream to running time from 0, so both reach asfmux on the same basis. It has to go on both chains. Fixing only video would leave audio on its own segment and still not line up. Each new element is created through g.make and joins the existing null checks, so a missing element still takes the missing() path. The links are extended in place, so the counting probe on the encoder's sink pad is unaffected.

The second problem is the microphone fallback. When the mic fails, the code sets it to NULL and removes it from the bin, but the GstGraph has already stored that bus error. Anything checking failure() later would treat the recording as broken. I'll add forgetFailure() to GstGraph, which resets m_failure under the same mutex that failure() takes, and call it after the mic is dropped. One edge case: this also clears any other error stored before that point, so that needs a look. A test should check that a recording with audio has start times near 0 for both streams, and that a failing mic still yields a clean failure().